Forms printed to PDF do not always read back as printed: ligatures, digits after letters, full-width signs and some ideographs can extract as other characters, and bold may not look bold. Printed PDF text should extract exactly as printed, in every face and weight.

Today PainterSurface measures and draws text through QFontMetricsF and QPainter, with an optional separate metrics for the ideograph face. Qt shapes across characters, so it can substitute glyphs such as ligatures or alternate figures that a PDF cannot map back to characters. I am changing the surface to draw each character by the glyph its face maps it to, at that glyph's advance. A text's width then becomes a sum of per-glyph advances across several faces, with Qt's fallback only for characters that none of the faces has. That sum no longer has to equal QFontMetricsF::horizontalAdvance for the family.

That breaks PrinterMeasuresInTheFontSetLast. It compares textWidth against a fresh QFontMetricsF on the page, scaled by 1440/600. The test is meant to check that the cached metrics follow the last setFont and not an earlier setFont or setFontSize call. So I keep that intent and compare against a second PainterSurface on the same page that has only been given that one font. The test still covers a Latin letter, an ideograph and a mixed string, in each face and weight. I also drop the static ideographFace, so its other callers still need checking.